Every open of the input library makes and primes a video decoder. Today that also pulls in libavcodec and the near hundred libraries it links, even when the session only reads a stream's facts or builds its index files and never decodes a picture. That load is wasted time and memory for such sessions. The FFmpeg libraries should load only when a decoder is first fed data. Opening and priming should still accept or refuse the stream's header as before. A test should hold this behaviour in place.

Today the preload comment says the decoder plug-in brings libavcodec and its dependencies. They load on threads beside the scan so that they are resident when the open makes its decoders. That means priming, and probably readyToDecode, opens the codec and maps FFmpeg during the open. The fix is for readyToDecode to answer from the header alone and to defer opening the codec until the first bytes are fed. That way a session that never decodes never maps FFmpeg. The other half of this work is in the decoder object and the FFmpeg function binding, and I still need to check that those bind lazily. I also need to rewrite the DecoderObject and framework_preload comments so they no longer claim that FFmpeg loads during the open.

Here I pin the behaviour with a test. A unit-level check could not tell whether the libraries are actually mapped, so I read /proc/self/maps and look for a path segment beginning with "/libavcodec.so". The test program's other tests may already have loaded FFmpeg, so the check has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, and report each stage through a distinct _Exit code. Code 1 means the framework failed to load, the decoder is null, or prime failed. Code 2 means libavcodec was mapped after priming. Code 3 means decoding went wrong. Code 4 means libavcodec was still not mapped after decoding.

The decode step matters as well. Decoding mpeg2.m2v at 176×144 must still yield 25 pictures without error, so lazy opening does not break the first feed. The test needs the ffmpeg tool for its fixture, so it is guarded with QUILLION_REQUIRE_TOOL. It needs cstdlib, fstream and string.